When a keyboard is plugged in, the main window highlights the active profile, but if no lighting panel is wired up to reload lighting, none of the report-rate buttons gets lit. The window then shows no current polling rate for the keyboard. On arrival, the window should always show the shown profile's report rate, read from the keyboard, so the display matches the device.

On keyboard arrival, OnKeyboardArrival lights the active profile button and sets MainState().shownProfile. It then calls services_.reloadLighting if that is present. The lighting panel's refresh probably lights the report-rate button from the settings record it loads. When no reloadLighting hook is set, nothing reads that record, so reportRate and the report buttons stay stale. Rather than moving the panel's job into the window for every case, I only take over when the hook is missing. In that case I read the one ProfileSettingsRecord for the shown profile through services_.commands->ReadSettingsMemory at device::SettingsAddress(shown), copy its bytes, and set both MainState().reportRate and LightReportButton from ReportRateIndex().

Edge cases: if commands is null, or the read does not return kSuccess, I leave the state untouched and return early. That avoids lighting a button from a zeroed buffer. The read buffer is 56 bytes, and I copy only record.bytes.size() of them. The header needs the new private declaration, and the copy needs algorithm. A test with the simulated keyboard should check that after arrival, the button at MainState().reportRate shows the kAltOn face, along with the active profile.